Several test suites use generic names such as TextTest, TruncateTest, ThreadTest, ProcessTest and TimerTest. These are vague, and they can collide or read confusingly when all the tests are listed or filtered together. Each suite name should say which component it covers, so test output and gtest filters stay clear.

The text conversion tests sit under two suite names, TextTest and TruncateTest. Neither says which module they cover, and TruncateTest is generic enough to clash with or be confused for another suite in the same binary or in a filter pattern. Nothing about what the tests check is wrong; only their grouping names are. I'm giving them a shared prefix: TextConversionTest for the round-trip and ANSI case, and TextTruncateTest for the truncation case. That way a filter like Text* picks up both, and neither is a bare word. Utf16ToUtf8Test already says what it tests, so I leave it alone.

The same cleanup applies elsewhere. The thread tests become PlatformThreadTest, the process tests become PlatformProcessTest, and the timer fixture becomes MessageLoopTimerTest. For that fixture, the class name and every TEST_F must change together, or the tests won't compile. Test bodies don't change. Any CI filters or scripts that mention the old suite names probably need a look.